Calling the doubly linked list's remove function with a node that belongs to a different list, or whose links are inconsistent, silently corrupts both lists. Debug builds should catch this misuse right at the call instead of letting damage surface much later.

Today orv_dlRemove only returns early when the node is null. Otherwise it trusts the node completely: it rewrites node->next->prev or, when there is no next, probably the list's tail. It does the same on the prev side. If the node belongs to another list, or its pointers are stale, the header of the wrong list gets overwritten and the failure appears far from its cause. The cheap check is that a genuine member is linked both ways. Its next neighbour points back at it, or else the list's tail is the node. Likewise its prev neighbour points back at it, or else the list's head is the node.

I'm using assert so release builds pay nothing. A full walk of the list to confirm membership would be linear, which is too costly for a remove. The local check does have a limit: it misses a middle node of another list whose neighbours are consistent. A single-element list has null on both sides, so it needs head and tail to equal the node, and that holds. I need to add the cassert include. A debug test should remove a node from the wrong list and expect the abort, and should confirm that removing the head, the tail, or the only node still works.